The trailing comments in this header put only one space between the code and the `//`. That does not match the project's formatting style, which wants two spaces before a trailing comment. Bring the file into line so the formatter runs clean and future diffs stay free of whitespace noise.

The header declares `SeriesTableWrite` and `SeriesTableRun`, and several of their members have trailing comments with a single space before `//`. That covers the `wholeFile` and `bytes` fields, the `path` field marked "fixed at Start", and the closing brace of `namespace vexlar::timed`. The project's formatter probably wants two spaces before a trailing comment, and it also aligns consecutive trailing comments. So the comment on `bytes` has to line up with the one on `wholeFile`, not just gain one space. I'll apply exactly the spacing the formatter would produce, so running it afterward changes nothing.

This is whitespace only. No declarations, default values or comment text change, so behavior and the ABI stay the same. The matching source file, or any other header with the same habit, may need the same treatment; I still need to check that. No new test applies. A formatter check in CI, if one exists, is what should confirm the file is clean.